Saving a preset over a symbolic link goes wrong when the link's text is not a plain path. The link text is treated as a JUCE path rather than the way the operating system resolves it. A "../x" link sitting behind a linked folder ends up in the wrong place, and a link whose text is "~" is taken as the home folder. Link text that is not valid UTF-8 can also be misread. Separately, saving in place of an empty folder copies the folder's permissions onto the new file. A save should always write the file the operating system would open for that link, or refuse.

Today `followLinks` loops for up to 40 hops. On each hop it calls `readlink` on the current `juce::File`. When the call fails, the path is not a link and it is returned. When the text fills the whole `PATH_MAX` buffer, it gives up. Otherwise it builds the next file with `getParentDirectory().getChildFile (juce::String::fromUTF8 (...))`. That last step is the problem. JUCE resolves ".." against the path as written, not against the folder that actually holds the link. So if the preset folder is reached through a linked folder, "../Synced/Presets" climbs out of the wrong parent. JUCE also gives "~" a meaning the kernel does not, so the save can land somewhere the kernel would never open. Finally, `fromUTF8` on bytes that are not UTF-8 can read past their end.

I want to follow links entirely as byte strings, the way the kernel does. A small helper takes a path, resolves only its folder with `realpath`, and keeps the last name as it is. The folder's links and ".." are settled physically, but the final component can still be read as a link. If the folder is missing, or the name is empty, ".", or "..", the helper returns an empty string. That stops the loop, and the save refuses to write. Root needs care: when the slash is at position 0, the folder is "/", and I must not produce "//name".

A second helper wraps `readlink`. It returns no value when the path is not a link, and an empty string when the text is too long to read whole. Absolute link text replaces the path. Relative text is appended to the physical folder that holds the link, which is exactly what the kernel does. Only at the end do I build a `juce::File`, and only if `PresetFileReader::isValidUtf8` accepts the bytes; otherwise the result is empty. The preset list is probably moving to the same validity check, so both sides should agree on which names are usable. I prefer this to patching `getChildFile` calls, because any lexical path handling in JUCE would bring the same mismatch back.

`takePermissionsOf` copies `st_mode` from whatever `stat` finds at the target. If that is an empty folder standing where the preset goes, the new file would inherit directory bits. I limit the copy to regular files with `S_ISREG`. Anything else gets the defaults, the same as a brand-new preset.

The save test should pin down several cases. A link behind a linked folder whose ".." leaves the folder the link points to, with the file the kernel opens being the one updated. A link whose text is "~", alongside a real folder named "~", writing into that folder and never into the home directory. Nothing should be written where the text would lead if read as a JUCE path. An empty folder in the way should give the saved file default permissions, and a plain file saved over should keep its mode. I also need to check that any callers expecting `followLinks` to return its argument for a missing folder cope with the empty result.